When korvane's command-line modes write to standard output (help, version, info, kk, fit), a failed write goes unnoticed and the command still exits successfully. A write failure should be reported in one line and exit with status 1. A reader that closes the pipe on purpose should stay silent.

Today InitInstance streams command output through a QTextStream on stdout. Nothing checks whether those bytes actually reach standard output, so a full disk or a broken destination still gives exit 0. Commands that write files (snapshot, export, fit with an output) each repeat the same "print problem, set exit 1" block. I want one ending routine for all of them. The command's output gets buffered in a QString, and EndCommand writes it whole with WriteAllTo on STDOUT_FILENO. A failure is phrased through CannotWrite with kStandardOutput. Both that failure and any problem passed in from the command are reported as "korvane: ..." with exit 1.

A problem handed in wins over a write failure. Empty text means no write is attempted. If OutputPipeClosed() holds, the given exitCode is kept and nothing is printed, because something like head closing early is not an error. The header also needs QByteArray and QTextStream.

Tests should cover three cases:
- writing to a full device gives exit 1 with one message;
- a closed pipe keeps the original code and prints nothing;
- a problem passed in is reported even when the text is empty.